The terminal prompt still misbehaves in a few corners. A key typed while the copy was stopped by SIGSTOP can count as the answer although the user never saw the prompt. When a key's gap is interrupted, the rest of that key's bytes can be taken as a new key. When the turn cannot be had at all, the dialogue goes on as if it held it, and two prompts can share one terminal. A re-shown prompt can run on after earlier text on the same line. An interrupted wait with no deadline can loop without sleeping. Each of these should be fixed.

Today `settle` turns `take_turn` into a bool. The header says it returns true when the turn is held or when the terminal takes no lock of its own. That merges "someone else holds it" with "there is nothing to hold". So where no turn can be had, the dialogue either claims it holds the turn or loops on it. I want `take_turn` to return three answers: held, busy or unavailable. Busy keeps the current pause of `BACKGROUND_TICK_MS`. Unavailable sets a new `no_turn` flag, calls `end`, and makes `settle` return false. Ending is better than carrying on, because carrying on risks two prompts at once. The flag lets the caller tell this ending apart from the others. The POSIX turn code and both test harnesses have to move to the new type.

In `next_byte`, every path that reports `InputWait::interrupted` hands it back and stops there. The bytes that came in the same burst as the interrupted key are then read as if they were a new key. I will route every such return through one helper, `gap_interrupted`. It sets `burst_unsettled` before returning interrupted, so `drop_typed_blind` waits out that burst before the prompt counts again. That covers three returns: a disturbance found before waiting, an interrupted wait with a deadline, and a quiet end whose last look found a disturbance.

SIGSTOP cannot be held, so the only trace of it is a continue seen afterwards. A byte can come back from `wait_for_input` that was typed while the copy was stopped and the screen belonged to someone else. After each byte I will look once more. If the look shows `continued`, I drop the byte, mark the burst unsettled and call `note_continued`. Then I return interrupted when there is a deadline, or loop again when there is none. The continue is seen only after the read, so this may sometimes drop a byte that was typed just after the continue. Losing a real key is better than accepting one typed blind.

Two smaller faults. First, an interrupted wait with no deadline now just `continue`s, which can loop without sleeping. Instead it should fall through to the sleep for the rest of the tick that already follows an early end. Second, in `drop_typed_blind` an input that is gone falls into the non-byte return, so the dialogue later waits on input that will never come. It should call `end` there.

When a prompt is shown again, it can sit after its own earlier words or after a shell's output. I will add a `prompt_shown` field, set only once the whole prompt has been written. When it is set, a newline goes out before the prompt. `drop_typed_blind` then runs after that newline and before the prompt itself, so the drop stays as close as possible to the prompt. A write that fails still returns false. The constructor in `terminal_dialogue` needs the two new fields set to false.

Tests should cover several cases: a byte arriving together with a continue is never the answer, a byte that follows an interrupted gap is not taken as the start of a key, and an unavailable turn ends the dialogue. Both harnesses now judge only the key that answers. A wait with no deadline starts that key, and any earlier key whose gap was interrupted is reset. The fuzzer should return unavailable now and then: when the byte taken is 0xFF.